A test retrieved from the instrument is stored today with its points and nothing else. There is no account of when it ran, which instrument it came from, who retrieved it, or which program version did it. Recorded runs are getting such an account, and retrieved tests should get one as well, bounded as closely as is honestly possible, so every stored test has that record.

Right now storeRetrievedTest runs nameTest, then calls repo.insertPoints under the new id. If that fails, it shows the failure so that no header without points is left behind. The instrument does not give the wall-clock time of a retrieved test. What I do know is that it had finished by the time of retrieval, and it ran for roughly the sum of each step's last time. So I declare a helper, retrievedRecord(points, instrument, now). It takes the largest time per stepNo and sums those to get the running time. It sets startedAt to now minus that sum and endedAt to now, and the note says the test had ended by then.

storeRetrievedTest takes an optional TestRecord that defaults to nullopt, so existing callers keep working. The record is appended inside the same database transaction as the points, which means a failed record undoes the points and the existing rollback path still applies. Callers still need a look, so they can pass a record. Tests should pin down the summing across steps, and that a failed append stores nothing.